The plug-in base sources do not follow one layout. Access specifiers sit at column zero, trailing comments on the channel structs are padded to a wide column, and one-line function bodies are mixed with expanded ones. Contributors want the sources in one consistent style, so that later functional changes produce clean, minimal diffs and reviewers are not distracted by whitespace noise.

In this header, `public:` and `private:` in ILatencyDelayLine start at column zero. The trailing comments on the IInputChannel and IOutputChannel members are padded out to a shared column. Alignment is computed per run of adjacent commented lines, so the padding I choose depends on the longest member in each run. In IOutputChannel, `scratch` has no comment and sits after the commented lines, which should end that run. I want access specifiers indented by one space and comments placed two spaces after the longest member in each run. These are the conventions a Google-derived formatter style produces, and the companion source file is being normalised the same way: short bodies expanded onto their own lines, and the long loop in PointSlotsAtScratch wrapped.

This is layout only. No declarations, types, default values or comment wording change, and kMaxLengthInSamples and the member order stay exactly as they are. I'll reformat the whole file in one pass rather than hand-editing selected lines, so nothing drifts. To check it, the sources should build as before, and running the formatter a second time should produce no further changes.